Today "上传" on the capture screen only writes the record to the cache after the server reports a failure. If the app quits, crashes or the battery dies while the request is pending, the record and its photo are lost. The record should be safely on disk before anything is sent, should be sent only once per tap, and should be kept when the upload fails.

Right now uploadCollection fires request_CartStatic_WithParams and only calls appendToCache inside the error callback. It then shows one of two tips, depending on whether that late write worked. So until the reply arrives, the only copy of the record lives in memory. I want to write the record first, marked isUploading, and if that write fails, show a tip, send nothing and return false so the caller keeps its form. The function therefore becomes bool. Then I hand the upload to CartUploadService with StatusBar feedback. That service already removes the record from the archive on acceptance, so the capture path and the cache-list path share one place for that bookkeeping. If the service refuses to start, I clear the mark myself through updateByUuid.

The header comment and tips change accordingly. The service needs a Feedback parameter that picks the status-bar request path, and it needs to clear the mark on failure. The dropped-upload test should pin down several things: right after the call, the record is on disk and marked, with its photo. After a hang-up, the mark is cleared and the "kept" tip appears. The server saw exactly one attempt.